After a search ends, the program keeps much of the memory the search used. Each further search leaves it larger than the one before. Memory held after a search should fall back, and repeated searches should not push it past what the first search took.

Today InitProgram installs the export cleanup on signals, sets LC_NUMERIC to "C" and names the application, but it leaves glibc's malloc at its defaults. That means each walker thread gets an arena of its own. The batches the walkers build pass through those arenas, and when the search ends the freed memory stays in them. The next search's walkers may land on other arenas, so the process keeps growing. I could free more aggressively in the walkers, but the cause is the number of arenas, not any single allocation. Capping arenas with mallopt(M_ARENA_MAX, 2) right at program start, before any thread exists, keeps a search's memory near the first search's figure. The walkers allocate little, so contention on two arenas should be small. I ignore mallopt's return value, because a failure only means we keep the old behaviour.

There are other parts to this. TakeFound should call malloc_trim(0) once the run has ended, so the arenas actually hand their pages back. The found-rows blocks should come from mmap instead of aligned_alloc, so a freed list unmaps at once. The offscreen test driver needs to call InitProgram too, so its runs match the real program. A test should run several searches in a row and check that resident memory after each stays near the level after the first.